When Apply in the settings window fails to save, for example because the configuration folder cannot be created, the window stays open without saying anything. Worse, the edited values have already been written into the settings in force. The backup service and the popups then run on values the operator never managed to save, and they stay that way even after Cancel. A failed Apply should tell the operator that the settings were not saved and why, and it should change nothing. The values in force should stay as they were, no change notification should fire, and the language should not switch. The window should reopen showing the old values.

Today SaveSettings writes every control's value straight into SoftwareSettings::Instance() and only then calls Save(). If Save() fails, the function returns early, so the window stays open. By then the singleton already holds the new BackupPath, Language, NotesPopup and the rest, and anything reading it acts on unsaved values. Cancel cannot undo this, because the old values are gone. The operator also sees no message, so a silent no-op looks like a hang.

I'll build a separate SoftwareSettings value, "proposed", from the controls and pass it to a Save overload on the instance. That overload adopts the values only once the file is written, and it records the cause in a SaveFailure with a translatable word and a path. An alternative would be to snapshot the singleton and restore it on failure. That still briefly puts the unsaved values in force and would probably emit Changed twice, so a proposed-then-commit save is cleaner. On failure I translate failure.Word, substitute the path for %s, wrap it in "PreferencesNotSaved", and show it in a TipWindow. Language::SetLanguage stays after a successful save, so a failed Apply never switches the language. The word table needs the new entries, so the language files probably need a look.

The window test should make the configuration location a regular file so the folder cannot be created. It should then change the backup path, the language and the notes popup, and click Apply. It should assert that the window is still visible and that the tip reads "无法保存软件设置：无法创建配置目录 " plus the folder. Before and after Cancel, the settings should be untouched: "/srv/old", language 0, NotesPopup false, zero Changed emissions, and the current language still 0. A second opening should show the old values in the controls.